The Windows and POSIX environments each read a whole file into a target buffer, and they use two near-identical copies of the same loop. That loop checks the size limit up front, grows the buffer when the file grows, and refuses a file that ends up over the limit. When one copy is fixed or tuned, the other drifts. I want one shared implementation of this logic, with each platform supplying only its own way of reading a chunk.

Today the Windows read-whole-file path and the POSIX one run the same algorithm after their platform checks. Each refuses a reported size above `limit` with kTooLarge. Each reserves `size + 1` bytes through `target->Room` so the file can be read to its end in one pass. When `used` reaches `room`, the buffer grows by half plus 4096, and growth is refused once `room` already exceeds `limit`. Each stops on a zero-length read, checks `used > limit` again, and commits with `target->Read(used)`. The only real difference is the primitive. Windows clamps each `ReadFile` to 1<<30 because DWORD is 32 bits. POSIX retries `read` on EINTR. So I'm moving the loop into a shared `ReadWhole` in a new read_whole header. It takes the stat'd size, the limit, the target and a callback of the form (buffer, count, size_t* n) → Status.

I'm keeping the retry and clamping inside the callbacks. That way the shared code doesn't need to know about EINTR or DWORD widths, and it treats n == 0 as end of file. The callbacks must write `*n` only on success, and must pass errors from `LastError()` through unchanged. Tests should pin down the existing edge cases on both platforms. An empty file reads as empty. A file of exactly `limit` bytes succeeds. One byte over fails with kTooLarge. A file that grows between stat and read is still read in full, or refused once it passes the limit. Read errors come through as the same Status as before.